Taking changes off the book after each trial costs more than it should. Every net in the book's list of first changes gets dereferenced again and again only to read its number: in the reducer's two passes over that list, for the component sum and every big group sum, when clearing the log, and when checking whether its tallies moved. The net itself is needed only when its links must be walked. I want this bookkeeping to work from the net's number without going back to the net each time. Results must stay exactly as they are today: the same sums, the same members rearmed, and the log left clean.

Right now `Book` logs a `First` holding the net pointer and its tallies from before the first change. `clear_log` and `tallies_changed` both reach `f.net->id` to index `tally_`. `FlipSum::touches` and `before` take a `const Net*` and read `n->id`. `after` has a `Net*` overload that just forwards to the `uint32_t` one. So in `Reducer::take_changes`, each logged net gets dereferenced up to twice per sum per pass, once more in `tallies_changed`, and again in `clear_log`. These nets are probably scattered in memory, so those loads likely miss cache for no purpose beyond fetching one integer.

At the point where `Book` logs the net it already holds `n` and has just read `n->id`. I will record the id in `First` right there. `clear_log` and `tallies_changed` will index by that stored id. `FlipSum::touches`, `before` and `after` will take the net number only. I will drop the `Net*` forwarding overload of `after` rather than keep two entry points for each call. `FlipSum::gate` will convert `t->net->id` at its call sites, where it already has the terminal. `take_changes` will pass `f.id` and keep `f.net` only for the walk over `links` when the tallies changed and `h` is set. That walk really needs the net, so the pointer stays in `First`.

The stored id must be cast the same way the old indexing was. It goes to `uint32_t`, while `tally_` was indexed through `size_t`. That is fine as long as ids are non-negative and fit, which the existing `after(uint32_t)` already assumes. Any other callers of `touches` or `before` that pass a `Net*` will stop compiling and need a look. A test should run trials that touch nets in the component sum and in big group sums. It should check that the sums, the set of rearmed instances and the `logged` flags after `clear_log` all match the current behaviour, including a net whose tallies return to their earlier values.